Rendering a large graph to DOT text can run for a long time, and nothing stops it when the caller cancels the operation. The user waits for the whole render to finish. The DOT export should notice a cancellation request promptly, like the other long per-node passes are being made to do, so that cancelled work stops early.

Today to_dot walks the graph view twice. The first loop writes one node line per index, with its escaped label and an output marker. The second loop writes one edge line for each input of each node. Both loops are linear in the node count, and on a huge graph they make up all of the export's running time. Neither loop checks for cancellation, so a cancel only takes effect after the whole string is built. Other per-node loops, such as CSE, deserialize, the e-graph rebuild and reachability, are getting a CancellationPoller ticked once per iteration. I want this function to behave the same way.

I create one poller before the first loop and tick it at the top of each iteration in both loops. Sharing a single poller keeps its counting continuous across both passes instead of starting over. Ticking once per node in the edge loop, not once per edge, matches the reachability loop. A node with very many inputs could delay the check a little, but that is acceptable. Because the output is only a local string, a cancellation simply throws the partial text away and nothing needs cleaning up. I still need to confirm how tick() reports a cancellation, probably by throwing. A test should check that a cancelled render stops and returns no partial result, and that an uncancelled render produces the same text as before.